This launcher test cannot run twice at once from the same build tree, because it listens on one fixed, built-in socket name. Two runs collide, and the second fails only because the first holds the name. Separately, the launcher can print warnings or critical messages during a normal end-to-end run without any test noticing, and stopping it with Ctrl-C on a PC is not covered at all. I want each run to use its own names, any real warning from the launcher to fail the test, and a check that Ctrl-C shuts it down cleanly in order.

Today the test's listener takes the name "@" HEADUNIT_TEST_MCU_NAME, fixed at compile time. initTestCase can only report that "another run of this build tree holds the test socket name". Two slots each start a fresh launcher through startLauncher. startsEndToEnd checks the start order, a key frame and teardown after SIGTERM. restartedMcuServiceHearsReadyAgain closes the connection and waits for a reconnect. The cleanup slot kills the launcher and clears the collected output between them. Output is gathered by waitForOutput, which polls every 10 ms for up to 5000 ms. Nothing looks at whether the launcher logged a warning.

For the name clash, I'll give the test a unixpeer::Names built from a tag of its own, "launcher". The listener binds its serviceName, and the launcher gets the plain name through HEADUNIT_TEST_MCU_NAME in its environment. For that to work, the test variant of the launcher has to read the name from the environment at run time rather than from a define. I need to check that side, along with the Names helper in unixpeer and a signal() method on ChildProgram. The replay test will move to the same scheme, so that no test uses a shared name any more.

To catch warnings, I'll start the launcher with a QT_MESSAGE_PATTERN that keeps Qt's usual category-and-message form but puts "[warning] " or "[critical] " in front of those levels. The plain output can't tell them apart otherwise. A machine without a display or with odd fonts produces its own noise, so marked lines are filtered through TestMessages::isEnvironmentNoise before they count. The check belongs in cleanupTestCase, over everything the launcher wrote during the case. It reads any remaining output first, then kills the process, then fails on whatever real warnings are left. The check also runs if endToEnd stopped part way, which I want, since a warning is often what explains the failure. TestMessages::install goes into initTestCase so the test's own messages follow the same rules.

A single warning check over one output makes two separate launcher runs awkward. So I'll merge them into endToEnd. The reconnect step moves after the key frame and before the SIGTERM teardown. That way the ordering check on "~MainStart " still runs against the key-press line, and the reconnect is covered by the same log. The per-test cleanup goes away, and with it the clearing of output between runs. waitForOutput becomes output(), which appends whatever is pending and returns everything so far. Waits become QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. That leaves the polling to QtTest and gives slower or sanitizer builds more room than 5000 ms.

Ctrl-C is new coverage. On a PC it should end the launcher through the event loop just as SIGTERM does. The test starts a separate ChildProgram on the same names and accepts its connection. It reads the 16-byte ready frame so the launcher has certainly reached its loop, then sends SIGINT. It expects the process to exit within 5000 ms with code 0, and "~MainStart " to appear in its output as proof that main ran its teardown. This launcher runs without the warning pattern and outside m_launcher, so cleanupTestCase does not judge its output.

In short, the test should pin down three things: one launcher completes the whole sequence including the reconnect, SIGINT gives the same orderly exit as SIGTERM, and no unexplained warning or critical line appears.